Rendering a track stalls whenever the background writer is slow to wake, as it often is on a virtual machine. With only two gather buffers, the reader waits at almost every handover. Several filled buffers should be able to wait in line, written in order, so that a late writer catches up instead of holding the reader back. A failed write must still fail the track cleanly.

Today the renderer holds two Gathered buffers in gather_ and flips an int gatherSide_ between them. BackgroundWriter takes a single job through Start, and the renderer asks Busy and then Wait before it reuses the other side. So if the writer thread is late to wake, every handover makes the reader sit idle. I mean to keep a small ring of buffers instead. That is a kGathers constant of 4 in the class, gather_ sized by it, and gatherSide_ becoming a size_t index into the ring. The writer queues jobs into a ring of the same size and hands back a ticket per write. Gathered records the ticket of its last write, so before refilling a buffer I wait only for that buffer's ticket, not for the last write. The ring is preferable to just making each buffer larger, because it absorbs a slow wake-up wherever it falls.

The renderer's use of Busy and Wait in FlushOutput and elsewhere probably has to move to Done, IdleBefore and a wait on a ticket; that still needs a look. The writer must never hold more than kGathers jobs, or a ring slot gets overwritten. Failure is the hard case: a write can fail while later buffers still sit queued behind it. The test should inject ENOSPC on the first, second, third, middle and last write. In each case the render should fail with that reason, the old take should stay, and no leftover file should remain. A render after that, with the disk fixed, must produce the whole track again.